Control ids can leave the range the resource forms can hold. A new control always takes one above the largest id. Inserting at a taken id shifts everything above it up with no ceiling. An id that was typed, imported or left by an older layout is kept, or wrapped, rather than renumbered. Ids must always stay between 4 and 32767. Separately, finding the right and bottom neighbours by UUID scans the whole layer every time, and should be a direct lookup.

Today the layer snapshot keeps counted maps of names, UUIDs and ids. ShiftIDsFrom walks every entered control and bumps each id at or above the given one, comparing them as unsigned, and returns the handles it moved. It never checks whether the largest id would pass kLastControlID. ValidateData only picks a fresh id when the loaded one is 0, and then takes MaxID plus one, again with no ceiling.

I want two things. First, a FreeID helper: one above the largest when that still fits, otherwise the lowest free id from kFirstFreeID. If every id is taken it answers kLastControlID and lets the export report the duplicate. Second, ShiftIDsFrom returns a bool and fills a caller's vector. It refuses, moving nothing, when the id is not a control id or MaxID has already reached kLastControlID. When it refuses, ValidateData falls back to FreeID. Any loaded id that fails IsControlID is renumbered the same way.

For neighbours, I add a case-insensitive fUUIDIndex that remembers the last entered holder of each UUID, plus FindUUID to read it. Withdraw erases an entry only if it still points at the withdrawn index, so a newer holder is not dropped. The control then no longer needs to copy every other handle in Init.

Tests should pin down these cases:
- a shift refused at the ceiling
- FreeID finding a gap
- a loaded id outside the range being renumbered
- FindUUID ignoring case and going null after Withdraw

Duplicate UUIDs are also worth a check.